The metrics command handler still builds its dispatcher request by hand. It allocates a raw event, fills in the destination, source and type one field at a time, hangs a dispatch result on it with its size and destructor, and then has to release the event on every exit path. Any early return that forgets the release leaks. The table of consumer-group modules is a row of bare hex numbers that nobody can read. I want this code to follow the same event-lifetime conventions as the other handlers, with identical metrics output and no manual cleanup.

Today am_get_metrics calls qaxd_event_alloc(0) and creates an EventDispatchResult of type QAXD_DISPATCH_RESULT_TYPE_METRICS. It stores that result on the event together with sizeof(*result) and EventDispatchResultFree, sets to, from and type, and sends it with send_qaxd_event_sync. There are four exits after the allocation: a failed result allocation, a non-zero rc from the send, a missing or undersized data block, and the normal path after all the PUT calls. Each one carries its own qaxd_event_release(event). That release is the only thing that keeps the code from leaking, and it must be repeated by hand on every return. The kGroupModule table spells out module ids as literals such as 0x500400 and 0x525800, so it is unclear which group belongs to which module.

The other handlers are moving to the scoped qaxd::Event handle, which releases the event when it goes out of scope. It takes the destination, source and type in its constructor, and I plan to use it here too. attach_dispatch_result creates the result and wires up its size and destructor in one step, and send_sync replaces the free function. After that every qaxd_event_release call goes away. The `if (!m)` branch becomes a bare `return 0`. The `!event` check stays, because the handle can still fail to allocate. Keeping hand-written releases and only tidying them would leave the same trap for the next early return, so relying on scope is the better fix. For the table I use the named QAXD_EVENT_*/QAXD_MODULE_* constants in the same record order. I still need to confirm that each name equals the literal it replaces, because the dispatcher's record is positional. The same check applies to qaxd::Module::Dispatcher and Module::Bridge: they should match QAXD_EVENT_DISPATCHER and the old CMD_HANDLER_MODULE_ID.

One lifetime detail matters. The pointer m points into result->data, which the event owns through the attached destructor. The handle must therefore stay alive until the last PUT has read from m. Because it is a local that is destroyed at the closing brace, it does. I also have to make sure the handle, not this function, frees the result when attachment succeeds but sending fails. The file also needs to see the header that declares the handle, so that include is probably needed as well.

Tests should check that a successful call fills the document exactly as before: startTimeInUs, currentTimeInUs, the rt config, telemetry and ODS fields. They should check that a send failure returns -1 and a missing or short metrics block returns 0. They should confirm that no event or result leaks on any of these paths. A check that kGroupModule still holds the same seven values in the same order would guard the renaming.